drovik-cli has no way to report which build it is. Someone filing a bug or checking a batch setup can't ask the tool for its version. The wanted outcome is that `drovik-cli --version` prints the program name and the build's version, then exits successfully.

Today, main in drovik-cli checks whether the first argument is a help request and, if so, prints the usage and returns kExitSuccess. Otherwise it looks the argument up among RegisteredSubcommands(). A version request would therefore fall into the subcommand lookup and fail. I'll add a top-level check for "--version" right after the help check. It prints "drovik-cli " followed by VersionText() from core/version.h and a newline, then returns kExitSuccess. I'm not making version a registered subcommand, because like --help it's a property of the whole program, not a track tool. PrintUsage also needs a line advertising the option.

The simulator should get the same flag, and the desktop window should show the same version text, so all programs read one source. A test should run the built CLI with --version and pin down two things: exit status 0 and stdout exactly equal to "drovik-cli " + VersionText() + "\n".